In headless mode, presenting a frame plays no sound. Audio only moves forward when a caller mixes it by hand. A headless run should advance and record one frame's worth of sound with each presented frame, and expose it to the caller. Tests can then check what a run sounds like, and sounds end on schedule as frames pass.

Right now PresentFrame copies the back buffer into the presented frame and draws the screen log. It then returns 0 straight away when g_headless is set or when there is no texture. So a headless session never touches the mixer unless something calls HeadlessMixAudio separately. Sound time and frame time drift apart, and a sound started with StartSound never finishes on its own. I want headless sound to move with the frames. I split the early return. In the headless case, each presented frame fills a per-frame stereo buffer of kMixRate / 60 frames and runs plat::mixer_mix over it. The no-texture case still just returns 0.

I resize and zero the buffer every time with assign, so silence reads as zeros and the size is always exactly one frame. It lives behind plat::headless_frame_audio, which the header declares, and a public HeadlessFrameAudio returns the pointer and the frame count. A test should play a one-second tone, present 30 frames, check each buffer is kMixRate / 60 frames long and the RMS is close to the tone's. Then after more frames, IsSoundPlaying should go to zero.